The CLI commands that run long jobs (import and scan, convert, gallery) each carry their own copy of the Ctrl-C handling: an atomic flag, a SIGINT handler and a scope guard that restores the previous handler. Convert and gallery also hand-write the in-place progress line on standard error. These copies differ only in name, so they can drift apart. I want one shared implementation of stopping on Ctrl-C and of drawing the progress line, used by all of these commands. Cancel behaviour and progress output should stay as they are for users.

Right now, the file with import and scan defines its own `interrupted` flag, an `OnInterrupt` handler and an `InterruptScope` class that swaps in the handler and puts back the old one. It also has a `ProgressLine` class. That class writes `\r%-72.72s` to stderr only when stderr is a tty, and on `done()` or in its destructor it ends the line with a newline if anything was drawn. The convert and gallery commands repeat the same interrupt scope under other handler names. They also inline the progress drawing through a `shown`/`dirty` pair of locals. That makes three copies of the same signal plumbing and two forms of the same progress code.

My plan is to move `InterruptScope` and `ProgressLine` into a shared `cli/long_run.h`, plus a source file if needed, and include it in all three command files. The callbacks currently read the file-local `interrupted` atomic. That atomic is going away, so the shared scope gets a static `InterruptScope::Requested()` that the progress lambdas call. Each file keeps its own cancel result: `err::kUserCancelled` for import and scan, and `1` for convert and gallery. I prefer one shared class over an anonymous-namespace copy in a common header, because the flag and the handler have to be a single definition. Having one copy is the whole point of the change. In convert and gallery, a `ProgressLine line` replaces the inline `fprintf`. `line.done()` goes where the conditional `fputc('\n')` was, so the newline still comes before any later output.

There are edge cases to settle. The old flags were never reset, so once a second run starts in the same process a shared flag could be left stale. I still need to decide whether the scope's constructor clears it. Restoring the previous handler in the destructor must keep working when scopes nest. The moved `ProgressLine` has to keep its tty check so that piped stderr stays clean. Once this code moves out, these files may no longer need includes such as `<atomic>`, `<csignal>` and `<unistd.h>`, and that still needs a look.

For tests, I want to pin down a few things. `Requested()` is false after a scope is built and true after raising SIGINT inside it. The previous handler comes back when the scope ends. `ProgressLine` writes nothing when stderr is not a terminal. `done()` emits exactly one newline after a `show()`, and none without one.